The self-freeing tests, such as a bit button freed by its own keyboard click, only catch use of freed memory through a filled block. A stray read of a few fields can still pass unnoticed. The freed-memory check now makes any later touch of a block from after its start fault outright, and only watches objects created while it lives. The button test has to create its doomed button under the check so a stray look crashes.

Right now the test keeps one `button` pointer across the loop. When it is null it makes a fresh one, sets the "&Go" caption, and the click handler frees it through std::exchange so that `button` ends up null. The TFreedMemoryCheck only starts just before the key is posted, long after the button was allocated. With the reworked check, a block that operator new gave out before the check began is only filled with 0xDD and kept. Blocks given out under the check get pages of their own, and those pages are taken away on delete. Here the button was made before the check, so a later read of one of its fields would return 0xDD garbage and might never crash. The header now says to make the check before the objects it watches.

So each iteration should open the check first and then create its own `doomed` button with the "&Go" caption straight away. The handler captures `clicks` by reference and `doomed` by value and frees it, with nothing else shared with the outer scope. That lets me drop the std::exchange trick, the `<utility>` include and the `EXPECT_EQ(button, nullptr)` assertion. The outer `button` variable may be left unused and needs a look.

The focus choice stays the same but now uses `doomed`. The test should still pin down that exactly one click arrives and that `other` still shows its skin. The comment should say the freed-memory check makes a look at the freed button crash.